When the test that checks a banded level scan against a whole-level scan fails, the output is hard to read. A single mismatch in a branch produces a pile of separate expectation failures: one per differing candidate, with box fields and score reported apart. A size mismatch stops the comparison before it shows which candidate first went wrong. I want one failure message per case that names the branch, the index of the first differing candidate, and both candidates in full. If the lists only differ in length, it should say that. The test should stay exactly as strict: same candidates, same order, bit-for-bit equal scores.

Right now BandedScanFindsWhatTheWholeLevelFinds asserts the outer list count and then loops over branches. For each branch it asserts equal sizes with ASSERT_EQ, then for every candidate it fires two EXPECT_EQs, one for an array of x, y, width, height and one for score. A drifted band edge usually shifts many candidates at once, so one real bug floods the log. And because the size check comes first and is fatal, the likeliest failure, an extra or missing candidate, gets reported only as two counts. The loop that would show where the lists part ways never runs.

I'd put the comparison into a helper returning ::testing::AssertionResult and use it through a single EXPECT_TRUE, with c.name streamed after it. The helper stops at the first difference, so the message carries one story. For each branch it walks the common prefix, up to the minimum of both sizes. It compares the five fields as a tuple via std::tie, and that needs <tuple>. Only after the prefix matches does it report a length difference. That ordering is the point: if candidate 4 of branch 2 is missing, I see the shifted pair at index 4 rather than just "12 vs 11". The outer list count is still checked first, since branches can't be paired otherwise. A small describe() prints a candidate as its five fields in parentheses, so both sides show up whole in the message.

I also considered a custom operator== plus a gtest printer for Candidate and comparing whole vectors with EXPECT_EQ. That would dump entire lists, which is noisy for crowded levels. It would also mean defining equality for a production type just for a test. The helper stays local and tells exactly what I need.

A few edge cases. Score equality stays exact, as before, and the test means bit-for-bit agreement, since both scans should run identical arithmetic. Comparing floats with != keeps that. Going from ASSERT to EXPECT means the loop no longer aborts the test on a mismatch. That is fine, because the remaining checks per case only count candidates. The count of found candidates now comes from a plain sum over expected, independent of the comparison. EXPECT_GT(found, 0U) still guards against a vacuous pass on an empty level.

No production code changes. What the test must pin down stays the same: for every case, the banded scan gives the same branch count, and each branch gives the same candidates in the same order with identical box and score. A failure should now point straight at the first divergent candidate.